Replotting many long traces that share the same X values cuts those X values into pixel columns again for every trace, which is wasted work on each redraw. The cut should be made once and reused until a trace's points change, move or are freed.

Each trace's draw walks its X column and aggregates it into pixel columns. The channels of one table share a keys column, so this work repeats once per trace. I want to cache the column plan keyed by the keys pointer, its length and the pixel columns. A pointer key alone is not enough, though. The data may be appended, re-sorted or reallocated by `reserveMore` or `compact`, or the object may be destroyed and the address reused. The per-instance `version_` doesn't help, because the cache only holds a raw pointer and can't tell which object owns it. Keys may also be shared through the shared_ptr. So I add one process-wide atomic counter. Every mutating path bumps it: `append`, `appendColumns`, `sortTail`, `ownKeys`, `reserveMore`, `compact`. The destructor bumps it too.

The counter is coarse, since any change drops every cached plan, but it is cheap and hard to get wrong. Relaxed ordering is enough because the value is only compared for equality by a thread_local cache. I declare the destructor and delete copying. Copy-assignment would replace the points without a bump, and nothing should be copying this class anyway, though that still needs a check. Tests should pin down that the counter moves after each mutator and after destruction.